When many queued unary calls are cancelled together, the channel can still open streams for calls whose cancellation has been requested but has not yet reached the strand. Each such stream is reset at once, and freed streams keep going to other calls that are about to be cancelled. Cancelled calls should end without ever opening a stream.

Today the cancellation slot handler posts to the channel's `strand_`, and only once that handler runs does `abandon` mark the call finished. `front_waiting` only checks `finished` on the queue's front before handing the call out for a stream. If several calls are cancelled at once, the front call may already be cancelled on the caller's thread while its posted handler is still queued. It gets a stream, the handler then resets it, and the freed stream goes to the next front, which is probably also cancelled. That wastes stream opens and resets.

I'll give `UnaryCall` an atomic flag that the slot handler sets on the caller's thread, before it posts. The call is locked through the weak pointer it already captures. `front_waiting` reads the flag and abandons the call on the spot. I can't set `finished` directly from the caller's thread, because only the strand may touch that state. Relaxed ordering is enough, since the flag is only a hint and the posted `abandon` still runs. That posted `abandon` must tolerate a call that is already finished, which I still need to confirm. A test should cancel several queued calls together and check that none of them opens a stream.